On Windows, and under Wine, saving a report or exporting the check workbook breaks when the chosen path or the home directory holds non-ASCII characters, such as a Chinese folder name. QString paths are turned into narrow strings in a way that mangles them there. Saving should reach the file the user picked wherever it lives, and default paths should show correctly.

Today DefaultReportPath builds its fallback folder from home.home.string(). WriteReport hands path.toStdString() both to report::FormatOf and to the format's write function, and ExportWorkbook passes path.toStdString() to spreadsheet::WriteWorkbook. On Windows, path::string() converts through the ANSI code page, and a UTF-8 std::string fed back into a filesystem path is read in that same code page. So a Chinese directory name comes out wrong in either direction. The fix is to route every QString↔path crossing through one place, the helpers in gui/shell/QtText.h. FromPath turns a std::filesystem::path into a QString, and PathOf turns a QString into a path. That header is shared, so the directory chooser drops its private QFile::decodeName version, and the records window and the screenshot tool use the same helpers. I prefer this to patching each call with QFile::encodeName or decodeName, which on Windows still go through the local 8-bit codec.

FormatOf and write take PathOf(path) now. I still need to check that their parameter types accept a filesystem path, or convert from one, without a lossy step. The same goes for WriteWorkbook. Extension matching in FormatOf must still work, so that a name with no known ending falls back to the first format. A test should save a report and a workbook into a temporary directory with Chinese characters in its name. It should then confirm the file exists at exactly that path, and that DefaultReportPath's home fallback keeps the characters.